Under AutoQueue, "Resume All Jobs" releases one paused job per pass and then stops. If the first paused row's job has already left the queue, because the list is not yet refreshed, that pass releases nothing. Resume All stalls. It should skip such stale rows and release the next real one.

Today mnuresumealljobs_Click walks the job list. For each row that rowIsPausedForResumeAll accepts, it calls MenuResumeJob_Click, and under chkAutoQueue it breaks after the first one. The break comes whether or not anything was actually released. A stale row therefore uses up the whole pass while nothing is released. The single-job handler is also changing so that it resumes the queue and speeds up polling only when a job really matched. It keeps its void signature for the menu, and a bool-returning releaseSelectedJob does the work. I call that directly here and break only when it reports a release. Otherwise I continue to the next row.

Outside AutoQueue the loop carries on as before. It still resumes the queue after each accepted row, and I leave that untouched. A test should pin down three things. One: under AutoQueue, with a stale paused row followed by a live one, exactly the live job is released. Two: with only stale rows, nothing is released and the loop ends without releasing. Three: a pass still stops after the first real release.